The workspace lets a stale envelope outlive edits that change what the envelope is built from: elevation or profile clicks, a change of resolution, and applied options. These edits should discard the envelope. A related problem is the random-selection band, which is spread across two entry points that do the same thing. The command-line path also reaches past the workspace to resize the working set by hand. All of this should go through one coherent workspace interface.

Right now applyElevationClick, applyProfileClick, setResolution and applyOptions only store their new state. The envelope computed from the old inputs survives, so it can be shown against curves it no longer matches. synthesize and replaceSample already drop it, so each of the remaining edits should call dropEnvelope first too. That gives the header one rule: every operation that changes what an envelope is made from lets it go. selectRandomGrains and addRandomError both just call degrade with the workspace generator. I'll fold them into degradeWorkingSet, since the Degradation flags already carry the select/error choice. MainForm's two buttons and the CLI then call it directly. The CLI's if/else on select and error collapses into one call.

The CLI also calls useRepresentativeSubset with workingSetSizeFor(nsel, true) itself. I'll add followGrainCount(ngrain) with that same body. The CLI and replaceSample can then both use it, and the working_set include leaves the CLI.

Tests should pin down that each click, resolution change and options apply clears the envelope. They should also check that a select-only, an error-only and a combined degradation each behave as before.